The decoded handlers for register shift-by-one instructions (rol, ror, rcl, rcr, shl, shr, setmo, sar) stop the dispatch loop after each one and return control to the caller. This breaks the fast path that lets consecutive decoded instructions run back to back. They should continue straight into the next decoded instruction, like other handlers that already chain.

Today kShiftRegisterByOneDecoded maps the eight shift/rotate sub-opcodes to plain shiftRegisterByOneDecoded<T, op> instantiations. These only do the operation and hand back a value. Nothing passes control to the next decoded entry, so each shift by one ends the run. A `chained<...>` wrapper is probably already used for other DecodedFn tables to advance to and tail-call the next handler. Wrapping each of the eight table entries with it seems the least invasive fix. The table keeps its type and order, and the shift logic stays untouched. The other choice is to fold chaining into shiftRegisterByOneDecoded itself. That would mix two concerns and stray from the pattern the rest of the code seems to use, so I prefer the wrapper.

The index order rol, ror, rcl, rcr, shl, shr, setmo, sar must stay exactly as it is. I should also check whether the register shift-by-CL and immediate tables need the same treatment. A test should run several shift-by-one instructions in a row, each followed by other instructions. It should confirm the register values and flags are correct and that execution continues through the sequence without dropping out after the shift.